When a run is killed outright with an old picture moved aside and its new one not yet in place, and the table is then saved again by hand, the next run keeps the old files under visible names. It then says that something changed under *their* old names. That is wrong: only the table changed, and nothing changed under the picture's name. The user should be told which names changed since the abort, separately from the kept files, both on the console and in the report. The same should hold when the recovery that kept the files was refused because its folder sync failed.

Today `tell_kept(unit, kept)` writes `KEPT_HEAD_LAYOUT`, then one line per kept name, then `KEPT_TAIL_LAYOUT`. That tail always claims "Unter ihren alten Namen hat sich seit dem Abbruch etwas geändert". It is called from `open_example` on `e.KRW` and from `report_kept` on `e.NDA`, with only `m.kept`. The recovery decided not to bring the set back because some name of the set changed. That name is never reported, so the message blames the kept files' own names.

The fix is to carry the changed names out of the recovery next to the kept ones. That means a `changed` list on `files::Recovered`, copied into `m.changed` the same way `m.kept` is. `tell_kept` then takes both lists. When `changed` is non-empty it writes a head for the changed names, a line for each, and a tail explaining that the old set cannot come back whole. When it is empty it writes a shorter tail that no longer claims anything about changes. Where `recover_set` finds the name that stood in the way still needs a look, so that it records it rather than just giving up.

I prefer naming the changed names over merely rewording the tail. The user has to inspect both the kept files and whatever replaced the set. Only the recovery knows which name kept the set from coming back.

The edge case is a recovery that keeps the files but then cannot sync the folder (EIO). That run is refused with exit 1 and the "erst gerechnet, wenn das Verzeichnis auf die Platte" message. The next run must name the kept files again, and the changed table with them. So the changed list has to be derived again from what is on disk in that later run, not remembered from the failed one. I should check that the second recovery still sees the table as changed in that state.

The test should cover both paths. It kills a run with the signal seam at `aside:` for picture 5, then replaces the table by copy and rename so the table is new while the set's other names are not touched. In the sync-failure path it inserts the failing run first. The final run must exit 0 and leave no leftovers. Every `.alt` file must hold its old-set content, and picture 5 must be among the kept files. In both the transcript and the `.ERG` report, the block after the kept head must hold exactly the kept names, each once. The changed block must be exactly the one line naming `NAME.TAB`. I'll extract the two blocks by searching for the literal head, changed-head and tail text.